In the settings pane, the field labelled "Wait after pulse start:" is called "wait" in code, but it holds the retrigger hold-off time. The name hides that link and invites confusion. Every reference, the layout tests included, should use the hold-off name.

The pane's edit, its label and its "s" unit are named kWait, kWaitLabel and kWaitUnit. Yet the edit is bounded by limits.MaxHoldoff and is read into and out of RetriggerHoldoffTime. The label's enabling also follows the same fixed-width condition that sets RetriggerHoldoff. Calling it "wait" breaks the tie to the setting it edits. I'll rename the ids to kHoldoffLabel, kHoldoff and kHoldoffUnit, and the members to holdoffLabel_ and holdoff_. The numeric ids (253, 250, 228) and the visible text "Wait after pulse start:" stay as they are, because users see the text and the ids may be referenced elsewhere.

Everything that names these ids has to follow: the dialog item table, the pane's load, store, enable and fixed-width code, and the tests. Those tests include the painting test's label list, which still checks that the hold-off label and unit show their whole text on one line. Behaviour should not change at all. The existing enabling, loading and typing tests are the check on that, and they only need the new names.